When a colour property's stored value is a word like "red" instead of a number, filling the sheet shows an exclamation message. The sheet test only checks the icon, not what the message says. It should also confirm that the message names the stored text and the property, so users can tell which entry is wrong.

The sheet test ColourThatIsAWordIsReportedWhenFilled stores a word as a colour and adds "Back" to "Look" with default "0". It then checks three things: exactly one message appears, its icon is Exclamation, and both the grid cell and the store still hold "red". A separate PropertyList test, ColourThatIsAWordIsKeptAndReported, checks the wording of the problem string returned by AddProperty: it must quote "red" and name "Fore". That test is being dropped, and the sheet test does not cover the wording yet.

So I am moving the wording checks into the sheet test, so they run against what the user actually sees. The message text must contain the quoted stored value "\"red\"" and the property name "Back". I match substrings rather than the whole sentence so the phrasing can change freely. The existing assertions about the cell and the stored value stay as they are.